Tab handling is spread across the input routing layer. Switching and cycling tabs, jumping to a tab by digit, opening the new-tab and rename prompts, and confirming a tab delete live apart from the code that saves tab changes. That code also holds the tab's default login user and password, which are server-login settings rather than tab management. I want everything about managing tabs in one place, with its own public header, so the routing layer only dispatches. Behaviour must stay the same. Deleting the last remaining tab must still be refused, and a stale delete confirmation must do nothing.

Right now this file holds four submit handlers: the tab sudo password, the tab user, new tab and rename tab. It reaches into the input layer's internals through prompt_submissions, prompt_table, routing_detail and server_settings. The openers and actions that belong with those submitters (switching, cycling, digit jumps, the delete confirmation) probably sit in the routing code. So one feature is split across two layers, and every feature file depends on routing details it shouldn't know about. The sibling server, key, backup and reboot files are getting the same treatment, each taking in its own openers or confirm handlers.

I'll make the file implement its own header and keep only what concerns tab lifecycle. The public surface is switch_tab, next_tab, previous_tab, jump_to_tab, open_new_tab, open_rename_tab, ask_delete_tab and delete_confirmed_tab, next to the existing submit_new_tab and submit_rename_tab. The internal includes shrink to confirm_targets and a single prompts header. submit_tab_sudo and submit_tab_user leave this file, since they concern login credentials. They still need a home elsewhere, and the routing table must keep pointing at them. seal_typed_password is also leaving the server file, so I have to check where it ends up before those handlers compile again.

For switching, next and previous share one helper in an anonymous namespace instead of two near-copies. It does nothing with fewer than two tabs. Going backwards computes (current + n - 1) % n, so the unsigned arithmetic never drops below zero. switch_tab ignores an out-of-range index, and on success it resets the cursor and rebuilds rows so no stale selection is carried over. jump_to_tab accepts only '1' through '9' and maps them to indexes 0 to 8. A digit beyond the number of tabs then falls through to switch_tab's bounds check and does nothing. The rename prompt is prefilled with the current tab name, or an empty string when there is no tab.

Deletion is where I need care. ask_delete_tab captures the confirm targets with an empty server list and sets the DeleteTab mode. delete_confirmed_tab takes the question and bails if it is missing, if there is no current tab, or if the captured tab_id no longer matches the current tab, so a confirmation answered after switching tabs is dropped. The last-tab guard counts tabs freshly loaded from the store rather than the in-memory list, and reports a load failure in the status line. A failed write stops before any state is touched. After a successful delete I forget the running jobs, step current_tab back by one if it is above zero, reload, reset the cursor and rebuild the rows.

Tests should pin down the following:
- Cycling wraps in both directions and is a no-op with one tab.
- A digit past the tab count leaves current_tab unchanged, and a valid digit resets the cursor.
- Deleting with one tab is refused with "Can't delete the last tab."
- A confirmation whose tab_id no longer matches deletes nothing.
- Deleting the first tab keeps the index at 0.
- Deleting a later tab moves the index back by one.